Finding the disk in a very large JPEG, such as one of 16384×16384, takes too long because the whole picture is decoded at full size first. The disk search needs no fine detail, so that file-based find should read a much smaller picture and run in a fraction of the time.

Today the header offers readPicture, which always decodes the whole file. For a JPEG, the reader passes the file to readJpeg at full size, limited only by maxPicturePixels. The disk finder does not need that detail, and libjpeg can already decode at 1/2, 1/4 or 1/8 scale. So I want a second entry point, readReducedPicture(path, minSide, &reduction, error). It picks the largest of 1, 2, 4 and 8 that still leaves the longer side at least minSide long, and it reports the factor back. The caller also needs a coordinate rule to map results to full size: reduced pixel (i, j) stands for the block of source pixels centred at i·reduction + (reduction − 1)/2.

Both public functions should share one internal routine, so the format checks do not drift apart. A minSide of zero or less, or any format other than JPEG, gives reduction 1. Because readJpeg rounds scaled sizes up, the mapping should be stated as block centres rather than as a plain multiply. A test should check that the reported reduction matches the chosen scale, that the finder's centre and radius errors stay small, and that progressive JPEGs also work.